When vorn-render is pointed at a radio station's URL, the WAV it writes should hold what the station actually sent over the requested length. A render that runs far ahead of real time risks filling the recording with the silence a stream answers while its buffer fills. If a station stops sending but keeps the connection open, the render should end with an error that says no data arrived, and still keep the audio received so far. The wait itself must not be written out as silence. The icecast2 test helper should also be usable by other integration tests.

This stream-radio integration test file defines its own icecast2 harness. The `Icecast` class picks a free loopback port and makes random source and admin passwords with `RandomSecret`. It writes an icecast.xml with a `/live` mount and a 4096-byte metadata interval, and it handles the run-as-root case by changing owner to the icecast2 user. It then feeds the mount through ffmpeg and sets titles through the admin interface with a hand-written `Base64`. All of that is private to this file. I want to reuse it for other tests against a real server, so I'm moving it into a shared `kit::IcecastServer` in tests/integration/icecast_server.h. The existing icecast test then only swaps the type name. The includes that served only the harness go with it: sys/stat.h, fstream and random.

The new behaviour I need to pin down is vorn-render recording a live station. A render loop that pulls from the stream adapter as fast as it can would probably get silence whenever the network buffer is empty. The result would be a WAV of the right length whose tail is mostly nothing. The test has to tell "recorded at the station's pace" apart from "padded to length".

For the station I'll use our own `StreamCaster` rather than icecast2. That way the test doesn't depend on installed programs and never skips, and I control the signal exactly. A feeder thread encodes a 550 Hz stereo tone in blocks of 2205 frames and sleeps until each next 50 ms tick, so the caster gets audio at real time. The test runs `VORN_RENDER_PROGRAM` with `--seconds 3` and a 60-second limit. It expects exit status 0 and exactly 3 × 44100 frames. Then it checks the last second of the WAV: 2 × 44100 interleaved samples, not silent against a threshold of 200, with its peak within 6 Hz of 550. A render that raced ahead would fail that tail check even with the right frame count.

The second half covers a stall. `kit::HttpTestServer` answers `/stall` with an ICY 200 header, one second of a 440 Hz MP3, and then `HoldOpen()`, so the socket stays up with nothing more on it. With `--seconds 20` the render must exit with status 1 and print "no data arrived". It must still leave a readable WAV. That WAV should hold more than 0.8 s and less than 1.5 s of audio, with a 440 Hz peak. The upper bound is what catches a wait written out as silence. The lower bound makes sure the decoded second isn't thrown away on error. Reading WAVs needs tests/kit/wav.h.

In the tool itself, this probably means pacing reads of a stream source to its arrival and detecting a stall after some quiet period shorter than the test's 20 seconds. It also means finalising the WAV header on that error path rather than abandoning the file. I still need to check how the render tool currently drives a stream source and where its timeouts live. The icecast test's behaviour must stay the same after the move, so the shared server has to keep the same config, the same `Feed` and `SetTitle` semantics, and the same `Url()`.